When a step takes its repository holds before the repository exists, its id cannot be read and the location stands in for it. A later step that holds the same repository by its real id takes a different lock key, so the two do not exclude each other and can act on one repository at once. Holds taken either way must exclude each other. The hold label should still be listed once for the step. Also, when a run waits on another run of the same collection in this process, the holder should read as another run of that collection, not as the collection waiting for itself.

Today build_hold_list gives each repository a single hold, keyed "repo:" plus repo.id, with the label "repo:" plus the profile name. The mode is Exclusive when the use is at least 2 and Shared otherwise. When the id is unknown, the caller passes the location as the id. So one step locks "repo:<location>" and another locks "repo:<id>", and neither blocks the other. I could try to make every caller resolve the id the same way, but the id simply does not exist before the repository is created. The robust fix is to hold the location as well for the repository's whole life. I add a second Hold keyed "repo:" plus repository_key(), in the same mode and with the same label. I skip it when the key is empty or equals repo.id, because in that case the location is already the id and there would be two identical keys.

Because both holds share a label, HoldsCall::finish would now push "repo:home" twice into holds.in_use. I deduplicate there, so the step's recorded holds stay one label per repository. The test expects exactly Holds{{"repo:home"}, nullopt}.

In show_busy, a holder that is a run in this same process is currently described as "collection: label". When that collection is the one whose step is waiting, this reads as though the collection waits for itself. If run.collection matches context_.collection().name(), I use the i18n message "doing-other-run" with the collection and label as arguments. That needs the i18n header included. The test expects the text "another run of home, <label>", so the message catalogue probably needs that entry, which I should check. Other collections keep the plain form.

The tests should pin down several things. First, a keyed profile yields both the id hold and the location hold, in the same mode and label. Second, when the id equals the location there is a single key. Third, a step holding by location and another holding by id wait for each other in both orders. Finally, the waiting step should show the same-collection holder text.